The fast path cannot tell when running code would be observed or would run arbitrary code. It misses sys.monitoring tools, both global and per-code-object, and property getters swapped in place. It also misses dicts with non-str keys, where a lookup may call user `__eq__`. It needs these facts to skip the fast path when a run could be watched or have side effects.

The private API header so far only exposes things like `dict_version`, which reads a dict's version tag with the watcher bits masked off. Nothing exposes interpreter or object internals about watchers. I want four narrow accessors declared in the header and implemented in the Py_BUILD_CORE translation unit, so the rest of the code never touches internal structs. The accessors are global monitoring events from `interp->monitors.tools`, local events from a code object's `_co_monitoring` (null means never instrumented, so no events), a property's `prop_get`, and whether a dict's keys are not `DICT_KEYS_GENERAL`.

The getter is returned borrowed and read at the point of use, because `property.__init__` can replace it in place, so caching it would go stale. Str-only key layouts mean a lookup by exact str compares only str and runs no user code. That needs `pycore_descrobject.h` for `propertyobject`. Tests should pin these cases: registering a global tool flips the global check, `set_local_events` flips the local one, re-initialising a property changes the getter, and inserting a non-str key makes a dict general.